The file panes keep each entry's size and date only as display text. Summaries have to parse the size back out of that text, sorting works from the written strings, and the remote listing parser has to format dates as it reads them. Panes should carry each entry's size and date as typed values, written out only when shown, so sums and sorting stop depending on formatted text.

Today a TCorvRow holds a kind and four texts. Both listings format their values up front: ListLocalDirectory fills column 1 with PaneSizeText(fi.size()) and column 2 with PaneDateText of the modified time, and addRemoteLine does the same with the parser's Date string. showSummary then recovers byte counts with PaneSizeValue(pane->Text(i, 1)), and SortByColumn builds its PaneSortKey from texts[1] and texts[2]. The parser's UnixDate also writes "MM/dd/yy hh:mm AP" text for every listing line.

I'll add an int64_t size (default -1) and a TListingDate to the row, plus a Text(column) method. A row's own text in a column still wins, because the queue fills its texts directly through AddRow and must look unchanged. Column 1 falls back to PaneSizeText only when size >= 0 and the kind is neither folder nor parent. Column 2 falls back to PaneDateText of the date. A new AddEntry takes the name, size, date and a fourth text; the panes call it in place of AddRow.

Text() now returns a QString by value rather than a const reference, and the model's data() calls it. showSummary sums Size() clamped at 0. The sort key takes the typed size, or PaneSizeValue of an own size text when there is no typed size, and the typed date. widestRows estimates typed columns from digit counts. Tests should pin down these cases:
- A folder with a size shows a blank size.
- An own text overrides the typed value.
- A -1 size adds nothing to the summary.
- Queue rows still sort by their text sizes.